The Top Ten panel's column heading is one translatable string that is drawn whole at a single spot. Its alignment depends on leading and inner spaces in a fixed-pitch font. Translators have to pad their words with the right number of spaces to land over the name and score columns, and that rarely lines up once the words change length. I want a translated heading to sit over the names and the scores without space-counting. The untranslated heading should keep looking as it does now.

Right now DrawTopTen draws the "      Name             Score" string from the "TopTen" context as one piece at x 325, y 132. It relies on the spaces inside it to push "Name" and "Score" over their columns. That works for the English source, which was padded by hand. A translation with words of different lengths shifts the second word off its column unless the translator counts characters exactly. The existing translator comment even asks for that ("names start under the 7th character… scores at about the 16th").

I want the translated string split into its two words and each one placed at its own x: 350 for the name column, 475 for the score column. Words are separated by a run of two or more spaces, not a single space, so a word like "Nom du joueur" stays together. Leading spaces are skipped. I only take this path when IsTranslated reports a translation and the split gives exactly two parts. If the string is untranslated, or a translator wrote one word, three parts, or single spaces only, I fall back to drawing the string whole at 325 as before, so nothing breaks. I update the translator comment to explain the new rule.

The splitting has edge cases to pin down in tests. Trailing spaces should produce no empty final word: after a run of spaces, find_first_not_of returns npos and the loop ends. A string of only spaces should give no words. A single word should come out as one element. Internal single spaces must be kept inside a word. Probably the .ts files and any existing translations also need their comments refreshed, which still needs a look.